The import benchmark times only part of what a real PDF import does. The program can also take each page's words and draw zoom pictures, and it always makes thumbnails. The benchmark never turns the first two on and reports none of their output. As a result, we cannot measure how much text extraction or zoom rendering adds to import time or disk use, and the thumbnail cost is hidden inside the total. I want the benchmark to be able to run imports with text and with zoom. It should report the bytes produced for text, zoom pictures and thumbnails next to the existing page bytes.

Today the benchmark builds a FlashPageSourcePDF from the file, range, a resolution of 144, the quality and the job count. It calls generatePages and generateNormalPages inside a timer and then prints pages, seconds, bytes and pages_per_second. Here bytes is the sum of the sizes of each page's pageFilePath. The header comment says the timed run is "render + JPEG + files". The source is never told to take text or draw zoom pictures, so runs under bench/import_bench.sh only measure the plain path. The thumbnail files are probably made during the same run, but their size is never counted, so nothing shows what they cost on disk.

I want two opt-in switches, --text and --zoom, read from the arguments with args.contains, the same way --links and --bookmarks already are. They are plain flags, so they do not belong in the loop that pairs options with values. Before generating, I pass them to the source through setTakeText and setZoomPictures. Both are set before the timer stops, so their cost lands in seconds and pages_per_second. That is the point: one command line shows the time with and without each feature. I am not adding separate timers for text and zoom the way links has, because those features run inside the same page generation and cannot be timed apart from the outside.

For sizes, I walk the pages once more after timing. For each page index I add the length of pageTextScript, the file size of getZoomedPageAtIndex's page and the file size of getThumbPageAtIndex's page. The zoom and thumbnail getters can probably return a null pointer when that picture was not made, for example when zoom is off. So I only read a size when the pointer is non-null, and a missing picture counts as zero. A page with no text should just give an empty script, so its size adds nothing. I still need to check that pageTextScript behaves like that when text is off. Keeping this sum outside the timed part means the QFileInfo calls do not skew the rate.

The output line keeps its first four fields in the same order and format. The new fields text_bytes, zoom_bytes and thumb_bytes are appended, so a script that parses by key keeps working. They are always printed, with zeros when a feature is off, which keeps the line shape fixed for the shell script. The usage string and the header comment need the new flags. The comment should now say that bytes means page JPEGs only and that thumbnails are part of the timed work. bench/import_bench.sh probably needs a look to pass the flags and read the new fields.

To check it, I run the benchmark on a small PDF without flags and expect text_bytes and zoom_bytes to be zero and thumb_bytes to be non-zero. Then I run it with --text and --zoom and expect both to become non-zero. I also expect the page count and the page bytes to stay the same at the same quality.